On large data sets the LTS search still spends noticeable time on a single thread where it could use the call's threads. The quantile selection splits only its first partition pass across two threads, and every later pass on a still-large range runs serially. The per-case work arrays are zero-filled twice: once when the entry point allocates them and again when the search resets them, and the reset is serial. Results must stay bit-for-bit identical to the serial code. The aim is less serial time on big inputs, and fresh memory touched first by the threads that will use it.

Right now select_two_threads does one two-thread partition pass over all of w(1..nc). During that pass it also sets ix(i) = i for each position. It ends by computing l and lr, the range that still holds the kk-th value, and then hands that range to rffindq_ through the sub/saved buffers. When the range left after one pass is still large, which is the usual case since a single pass often only halves it, the remaining passes run on one thread. The pass logic already works on a half-open index range split at mid. The only things tying it to the whole array are lo starting at 0, mid being nc/2, ix being written unconditionally, and l and lr being local.

My plan is to pull that pass out into partition_two_threads. It takes l and lr by reference and works on the 0-based positions b0 = l-1 up to lr-1, with mid = b0 + (nc - b0)/2. It writes ix only when a `first` flag is set, because later passes must keep the permutation they already built. It narrows l and lr in exactly the way the old code's tail did. select_two_threads then runs the first pass, repeats passes while l < lr and lr - l + 1 >= parallel_cases, and leaves the rest to rffindq_ as it does now. I could instead loop inside one function, but making the pass a function on an explicit range makes the range explicit and keeps each pass equal to one serial rffindq_ pass. Each pass re-reads its pivot as w[kk-1] from the current contents, which matches how rffindq_ chooses its pivot. The edge cases are l >= lr after some pass, which still returns early, and a range that falls just under parallel_cases, which goes to the serial tail. The pivot, positions and crossing logic inside the pass are unchanged, so the sequence of exchanges should stay the same.

For the work arrays, lts_scratch fills nine double arrays and three int arrays of n values with std::vector::assign. The search's reset then fills all of them again, serially. I'll make those twelve arrays unique_ptr<double[]> and unique_ptr<int[]> allocated with plain new[], so nothing touches them at allocation. The make-args function then uses .get() instead of .data(). The small arrays stay vectors and stay zero-filled. Then the reset becomes a lambda indexed over the twelve arrays. When split_cases(fork_, n) holds it runs under host::parallel_for(12, …), and otherwise it runs serially. This way the first touch of each fresh page happens on the call's threads. Splitting by array rather than by chunks of each array is coarser. Still, twelve jobs is enough for a small pool, and it keeps the code simple.

The risk in skipping initialisation is that some path reads these arrays before the search fills them. The location-only case is the one to check. I believe it writes each array before reading it, but I need to confirm that, along with anything else built through lts_scratch that reads the arrays before the reset. The comment on lts_scratch should state that these arrays are left uninitialised.

Other callers that supply their own arrays still get the reset, so nothing changes for them. I also need to add #include <memory> for unique_ptr.

Tests should pin down several things. Selection results and ix must match rffindq_ exactly on inputs well above parallel_cases, including ones with many ties to the pivot and kk at either end, so that several two-thread passes run. LTS results on a large n must be identical for a thread count of one and several, with both the regression and the location-only paths covered. A run under a memory checker would catch any read of an uninitialised array.